The catalog and orders log searches each carry their own copy of the period check, the "Realizando consulta..." processing window, and the no-rows and error messages. Both searches should behave identically, and an exception with an empty message should still produce a readable warning.

Today `btnPesquisarLogCatClick` does everything inline. It validates the period with `periodoValido` and focuses `dtaLogCatini`. It opens the report inside a `TProcessamentoAcao`, fills and formats `grdLogCat`, and catches `std::exception`. A local `TFimPesquisa` value decides whether `semRegistros` or `avisarErro` runs once the window is gone. The orders handler probably repeats this flow, so fixes have to be made twice.

I'll declare one private `pesquisar` method. It takes the filters, the start-date edit to focus, and a `std::function` that receives the window and fills the grid. A callback fits better than passing a grid and dataset, because the formatting differs: the catalog hides "Tabela" and "Método", and orders probably go through `formatarPedidos`. The header may need `<functional>`.

Dropping the enum for a `mostrada` flag plus the error string has a trap. An exception whose `what()` is empty would look like "no rows", so I substitute "erro desconhecido". The method also returns early for `TRelatorioLog::StatusPagamento`; whether each caller handled that before needs a look.

Tests should pin down that an invalid period focuses the correct edit, an empty result calls `semRegistros`, and an empty exception message still warns.